The column headings above the fixed-pitch lists sit at fixed twip offsets. This affects the Stations Heard, Messages Received and route windows. When the list font's size or the style's margins differ, the headings drift away from the text columns they label. Each heading should line up over its column whatever the font size.

Today each heading in Form1 and Form7 is a bold QLabel that addHeading moves to hard-coded twip positions, such as 1440 or 6720. The list under it draws its rows in a fixed-pitch font. Those rows are probably padded to fixed character columns, and the kStationListColumns, kMessageListColumns and kRouteList*Columns tables hold those columns. A twip offset only matches if the font's character width happens to equal what the twips assumed. I'd rather compute the x position from the list itself. The text starts at the list's x plus its frameWidth. Next comes the style's PM_FocusFrameHMargin for the item, plus one pixel. After that, each column is the column index times the horizontalAdvance of '0' in the list's font. That is valid because the font is fixed-pitch. The heading keeps its own y.

This needs addHeading to return the label it creates. Form1 and Form7 create their lists first and then loop over the headings and column tables. Form4 already builds its labels through its own helper, so it finds them by object name once List2 exists. A test should check that a heading's x equals the list's text start plus column × advance across two font sizes. The margin guess is probably style-dependent, so that is worth a look under other styles.